Renaming a wallet to a name another wallet already carries goes through with a plain success message. Agents that refer to that name then get refused as ambiguous and have to use an id instead. The rename should still be allowed, but the user should be warned at the moment it happens.

Right now handle_rename_key changes the wallet's name through now.shell.change_wallet, logs it, clears the rename state, and always says "Wallet renamed to: " + name as a success. Duplicate names are accepted without anyone being told. The trouble shows up later, when an agent names that wallet and is refused as ambiguous. Wallet creation gets the same warning through a shared helper, same_name_notice, which takes the wallet list, the new name and the wallet's own id text. It returns the notice only when some other wallet has exactly that name, case-sensitively. The wallet's own entry is skipped, so renaming a wallet to its current name stays quiet.

The check has to run before change_wallet. I pass id_text(id) so the wallet being renamed does not match itself. When a notice comes back, the status becomes a warning made of the rename text followed by the notice. Otherwise it stays a success. A test should pin down the notice text, that a wallet's own id is skipped, and that names differing only by case do not trigger it.